The simulator agreement test that checks library frames are answered has become long and repetitive. It asserts sequence numbers, reads memory back after a write, checks the register address, checks the discovery answer and fills in VPU command fields, and it also runs a processor envelope through the wall. Much of this repeats checks made elsewhere, and the file is harder to read and maintain than it needs to be. I want the test cut down to the few facts it exists to prove. It should still fail if the simulated wall stops answering what the library sends.

Today libraryFramesAreAnswered takes a WallModel through four stages. First comes a 1024-byte block write with a reply expected. Its ack is checked for decode success, sequence 41 and wire flags 0xC0, and the chunk is read back from wall.sendCard().memory(). Next a 16-byte read is checked for its payload, its registerAddress() and the command bytes in m_head.mid(2, 9). Then a discovery request is checked with isDiscoveryAnswer. Last, a VPU envelope (with m_command and m_vpuByte1 set) and a 3000-byte processor envelope go through, each checked for sequence and flags. A local Counters copy is taken at the end to assert that nothing was rejected or malformed. Each stage is reasonable on its own, but together they make a test whose purpose is hard to see.

The core claim is narrow: frames built by the library's own protocol classes are accepted and answered by the simulator. I keep the parts that really tie library and simulator together. The write ack must decode cleanly and carry flags 0xC0. The read reply must return the first 16 bytes of what was written, which also proves the write was stored, so the separate memory read-back adds nothing. Its m_head bytes 2 through 10 must match the request. Sequence checks and the register address are encoding details, and I expect the wire-level tests cover them. The processor envelope goes, and with it the module_processor_protocol.h include. The VPU envelope stays, with only m_data and m_timeout set, so one envelope path is still exercised.

I could keep each stage with fewer asserts. But the discovery and VPU stages then only check that the reply decodes, so a single loop over the two encoded requests says exactly that. A local loop over a braced list of QByteArray, comparing the decode error to None, is clearer than a pair table with sequences that are no longer checked. I read counters straight from wall.counters() twice rather than keeping a local copy. The final assertions on rejectedTotal() and malformed are still worth having, because they catch a reply that decodes but was counted as a refusal.

One thing to watch is that the read's expected payload depends on the earlier write. The two must stay in order on the same WallModel, and the read length must stay within the written chunk. The comments should shrink to describe the merged steps and not the old stage headings.

The companion server and wire tests get the same treatment, so their totals must stay consistent. In the loopback exchange, dropping the discovery round-trip means two accepted signals and two answered replies. In the silence test, dropping the whole-wall silent toggle leaves a single dropped datagram. In the wire reject table, only rows that duplicate another reason go. After the trim, this test should still pin down a clean ack with flags 0xC0, the read data and echoed command bytes, clean decoding of the discovery and VPU replies, and zero rejected and malformed counts.